When the desktop runs an add-on command that prints, each wait the add-on makes before sending a page is actually sat out, even though the output goes to a PDF file and not to a spooler. This slows every print for no reason. Those waits should be skipped, while the progress display still shows each page and its Arrêter button still cancels the job.

Right now, when a job is open, waitBeforeSheet shows the sheet that the wait precedes, keeps the window alive, and honours the full duration. It answers false at once only when the job was stopped or no job is open. The add-on makes these waits to pace a real printer's spooler. On the desktop, though, output goes to a temporary PDF that the user places afterwards, so nothing needs the pacing. The waits only add delay per page.

I'll leave the desktop clock and its handing of the wait to the printer as they are. I'll change what the printer does with the wait: it returns without waiting but still shows the page, so the window stays responsive. The return value should still be false when the job was stopped or no job is open. The header comment has to say this. Tests should check that a long duration returns quickly and answers true in an open job, that it answers false after Arrêter or with no job, and that the displayed sheet advances.